The present-frame tests no longer build against the reorganised raster state. They still reach for free-standing globals: `screen_size` and `visible_frame_buffer` as loose names, and the frame buffers through a `raster_context` object. The renderer now keeps screen geometry, the visible buffer and the frame buffers in one raster state object, `raster`, and the other raster and scene tests already use it. This file needs the same treatment so the suite compiles again. The tests should keep checking exactly what they check now: identity presentation, row and column remapping, the three-present latency of the window, buffer rotation, and bottom-right corner copying.

The present tests drive `present_frame` with a picture pointer plus column and row wave tables, then compare what comes out with the draw buffer. Today they read the screen length through a bare `screen_size`. They read the output through a bare `visible_frame_buffer` and the triple buffers through `raster_context.frame_buffers`. The neighbouring fixtures now use `raster.screen_size`, `raster.screen_width`, `raster.frame_buffers` and `raster.projection.*`, and they include `raster/raster_state.h` in place of `raster/raster_context.h`. So these old names probably no longer resolve, and this file is one of the things that break.

The fix is a mechanical rename inside this file. Every `screen_size` becomes `raster.screen_size`, every `visible_frame_buffer` becomes `raster.visible_frame_buffer`, and every `raster_context.frame_buffers[b]` becomes `raster.frame_buffers[b]`. I could add local aliases or a compatibility macro to keep the old spellings. That would hide which object owns the state, and the other test files have already moved to the explicit `raster.` prefix. Matching them keeps the suite consistent. `draw_buffer()` comes from the shared fixture, which now returns `raster.frame_buffers[0]`, so calls to it stay as they are.

Some spots need care. `fill_pattern` is a free function, not a fixture member, so it needs `raster` to be reachable at namespace scope. That is probably so, since it comes from the raster state header, but I should check that the include this file uses (or the fixture header) brings it in. In the latency test, `start[3]` snapshots the three buffer pointers before any present, and after the third present each buffer is expected back where it started. Both the snapshot and the comparison must read the same `raster.frame_buffers`, or the rotation check becomes meaningless. The bottom-right test expects `raster.frame_buffers[2]` to equal the buffer that was the draw buffer before the present. It also checks the last byte at `raster.screen_size - 1` against `picture.back()`, so the size used there must be the same 320×200 length the loops assume.

The literal 320, 200 and 640 in the loops and offsets stay as they are. They describe the test picture and screen layout, and switching them to `raster.screen_width` is not needed here. Test names, expectations, offsets and the sentinel at index 1000 with value 0xAB all stay untouched. Only where the state lives changes, not what `present_frame` is expected to do.

Beyond this file, I need to confirm that `present_frame` itself now writes through `raster.visible_frame_buffer` and rotates `raster.frame_buffers`. If it still touched an old global, the tests would compile but compare against a stale buffer. The include list here probably also needs `raster/raster_state.h` if it names the old header directly. That is worth a look.

The tests should keep pinning down the behaviour. Identity tables must reproduce the draw buffer exactly over `raster.screen_size` bytes. Each screen pixel must come from `drawn[rows[y] + columns[x]]`. A window passed to a present must appear under the drawing three presents later, with zeros before that. After three presents the three buffer pointers must be back at their starting slots. The bottom-right window must copy the picture's final corner, including its very last byte. If all of this passes unchanged after the rename, the move to a single state object lost nothing.